The helper functions keep their own private copies of host and plug-in IDs: the render-settings video post type, the animation tag type, and the render-settings scale-unit parameters. The same numbers are also defined wherever the plug-ins themselves are declared. Several other files do the same for halt limits, the light tag and the instance object. If one of these IDs is ever renumbered, the helpers quietly stop finding the render settings or the animation tag. The helpers should read every such ID from the one place that defines it, so that the numbers exist in only one place.

Right now the anonymous namespace in the helpers holds a set of constants. kRenderSettingsVideoPost is 1020896, kAnimationTag is 1022560, and there are scale parameters from kRsCustomScale at 1340 through kRsUnitCustom at 1391. GetOrvaneRenderSettingsData compares each video post's type against the first of these. GetGlobalScale switches on the stored unit, which defaults to centimetres. GetAniTag walks up the hierarchy looking for the animation tag. The comments on these constants already give the real names, such as RS_SCALE_UNIT and RS_CUSTOM_SCALE. That shows they are hand-copied mirrors of IDs defined with the plug-ins, and nothing ties the copies to the originals.

I will include the render-settings and animation-tag ID headers and use ID_RENDERSETTINGS, ID_ANIMATIONTAG, RS_SCALE_UNIT, RS_UNIT_KM, RS_UNIT_CM, RS_UNIT_MM, RS_UNIT_CUSTOM and RS_CUSTOM_SCALE directly. Then I delete the local copies. One alternative is to keep local names and just check them against the shared ones. That still leaves two spellings of one fact, so I drop the copies instead. I keep the bake constants kBakeOff and the others, because they are the helpers' own values and not host IDs.

The behaviour must not change. Before deleting anything I need to confirm that each shared symbol has the same value as the constant it replaces. The most important ones are the switch cases, since the km, cm, mm and custom cases must stay distinct for the switch to compile and map correctly. The default of RS_UNIT_CM and the fallback of 1.0 for unknown units stay as they are. The same cleanup applies elsewhere. The in-host render reads RS_HALT_SPP and RS_HALT_TIME. The scene exporter uses ID_MYLIGHTTAG and also ID_ORVANEINSTANCE with INSTANCE_LINK. I still need to check that the exporter file that now uses ID_MYLIGHTTAG includes a header that declares it.

A test should fix GetGlobalScale's results for each unit: 1000, 0.01, 0.001, the custom scale value, 1.0 for an unknown unit, and centimetres when the unit is unset. It should also show that GetOrvaneRenderSettingsData still finds an enabled render-settings post and skips a disabled one. Finally it should show that GetAniTag still finds the animation tag on an ancestor object.